The benchmark reports how long a word entry takes, but only for a lone cell. It never measures an entry that also writes companion columns beside the word, such as the current moment and a fixed text. Those row entries are what users with companions configured actually make, and the office's repainting of freshly written cells may cost them more. We want the benchmark to time row entries against single-cell entries, paced as a person types rather than back to back. It should print both medians and their ratio, so any regression in row entry shows up.

Today the benchmark times entries at the top of the sheet, from a deep row, and paced 20 ms apart. It also prints a ratio of per-turn medians against a setFormula floor. Every one of these is a single-cell entry, with no companions set. The Calc side now writes a row through one data array; it defers the date format to a side thread after the entry returns, and takes what the cells beside the word hold on side threads while the word's cell is taken and read. So I need a number that shows what a row with two companions costs relative to a word alone.

I'll run the comparison in turns, as the existing ratio does. Each turn first clears the companions through view.companionsAnswer and session.editCompanions(), then times a batch of entries alone. Next it sets two companions, a DateTime and a FixedText "ロット7", and times a batch with the row. Each batch is count / kTurns / 2 entries. Load on the machine shifts from turn to turn, so I keep the ratio of each turn's two medians and report the median of those ratios, rather than dividing two overall medians. The two kinds run on their own columns, starting at G1 and I1. After each batch I carry the session's cellName forward so the next turn continues below instead of overwriting. The pairing also keeps each kind's cells apart from the other's.

Entries go in 20 ms apart through entryTimes with a pace, not back to back. The office repaints and spell-checks what a row call wrote in its idle time. Back-to-back entries would charge that work to the next entry and inflate the row numbers in a way a person pressing keys never sees. Deferred side-thread work should also get a chance to finish between entries.

When the loop ends I reset the companions to empty and call editCompanions again, so the later deep and paced measurements stay single-cell as before. The new line prints the row median, the one-cell median and the ratio, labelled as 20 ms apart. The ratio is the figure to watch: it should stay close to one if the row costs the entry no extra round trip.